Tab tooltips and the status bar mislead in several ways. While a tab is loading, or a search was stopped before its page loaded, the tooltip still describes the previous page. A page that arrived but was a bot check or error status reads "Failed after … s" as if nothing loaded. A search run with the keyword prompt left unchanged is recorded in the engines' health. The status bar's count and size fields cut off translated text, and the summary field has a fixed cap regardless of window width. Tooltips, health and the status bar should match what is actually on screen.

Today `UpdateTabToolTip` caches each tab's tooltip against a pair: the load count and the probe's verdict count. Neither changes when a load merely starts or is stopped. So the tip written for the last finished page survives into the next load, and into a search stopped before anything arrived. I will replace the pair with a key that also carries a state: loaded, loading, or stopped. A state change then forces a rewrite. A stopped page is decided by `IsStoppedBeforeLoad()`. Loading means busy without a verdict yet, so a page that has a verdict while still reporting busy keeps its full tip. In the two non-loaded states the tip is the engine name plus one line, "Loading..." or "Not loaded: the search was stopped". When the tab is idle its image is refreshed there too. `TabImageFor` must return the blank page image for a stopped page first, before looking at any verdict or failure, or the stopped tab keeps the old outcome's icon. I need `IsBusy` earlier in the function now, so I read it once at the top and drop the later call.

The timing line uses `HasFailed()` to choose between "Failed after" and "Loaded in". But a bot check or an error status page counts as failed even though the server returned a page. When there is a verdict, I will call it failed only when the outcome is `PageOutcome::Failed`. Without a verdict I fall back to `HasFailed()`.

For health, a search made with the prompt text left in place says nothing about the engines. The header gains a flag, `m_bSearchCountsInHealth`, and probably `StartSearch` sets it. In `ShowOutcomeSummary` the flag gates `Record`, and when it is off the function returns before `SaveHealth` and `RefillEngineList`. In `FollowChangedOutcomes` it gates `Amend`. That function still saves and refills afterwards, which is harmless but worth a look. The summary should also turn the panes back to the results once the search ends, whether or not any outcome was counted. So `TurnPanesToResults` goes ahead of the empty-counts return, and what it does exactly still needs checking on its side.

The status bar is the larger piece. `FitSummaryField` only sized field 1, capped at `MaxSummaryFieldWidth` (440) whatever the window width. It left the count and size fields at their fixed widths, so longer translations got clipped. I will split it in two. `ShowSummary` remembers the text in `m_strSummary`, sets field 1 and refits; the header says a later load's progress should give way to the summary again. `FitStatusFields` sizes fields 2 and 3 to their text, never below their usual widths. It adds the bar's height to the size field because the grip is drawn over its end. Field 1 is as wide as its text, up to what the window leaves while keeping `MinPageTextWidth` for field 0, and never drops below `ProgressFieldWidth`. Field 0 stays -1. Widths are set only when something differs, to avoid flicker. The function bails out unless there are exactly four fields, since it can now run from `CheckLayoutFits` on resize, possibly before the bar is set up. A rebuild clears the summary through `ShowSummary(wxString())`.

I am not using the window's own size as the cap, because the bar's client width is what the fields actually share. The member becomes `DeferredStatusBar`, so its header is included here.

Tests should pin down several things. A tab's tooltip must switch to "Loading..." when a load starts, and to the stopped text with a blank image when stopped, then return to the full tip once loaded. A bot-check page must read "Loaded in". A prompt-text search must leave the health records unchanged. A narrow window must keep at least `MinPageTextWidth` for the page text, while a wide one shows the whole summary.